The settings dialog is one monolithic class whose controls all hang off the form under opaque names such as PageContro, TabSheet2, SE_M_A1, color_over1, edt_groups and btn_saveGroups. This makes it hard to see which page a control belongs to. Tests and other code reach into those raw members directly. The dialog should be organised by its visible pages, with meaningful accessors for each control. Each page should be reachable as a unit so that code and tests say what they mean. The dialog's behaviour must stay exactly as it is.

Today the test fixture opens a Tfrm_Config built from the host and a Settings over the IniFile, and the tests poke at its public widget members. Examples are cb_groups and SE_M_A1 for stage times, color_over1 and phaseRows() for the per-phase looks, and PageContro for the page stack. With the dialog reorganised into a SettingsDialog that owns separate pages (system, display, stages, remote, output controls), those members go away. So the shared fixture header has to switch its includes and its open(), dialog member and return type to SettingsDialog. Construction stays the same, from host and *settings, and the reset of dialog, settings and ini before reopening is unchanged. I'm including every page header here so that each test file can keep including just the fixture.

The stages page is awkward to reach. It holds two inner tabs, times and looks, so every test would otherwise write d.stagesPage().times() or .looks() over and over. I'll add two small inline helpers, timesPage and looksPage, taking a const SettingsDialog&. The keyboard, stage and round-trip tests then read as timesPage(d).stageChoice() or looksPage(d).rows()[6].back1. This assumes stagesPage() returns something whose times() and looks() give non-const references, which I still need to check. The tests should keep pinning down the same behaviour as before: accessible names, tab order through the colour panels and browse buttons, stage switching that discards unsaved edits, saved stages surviving cancel, and the file round-trip.